Date formatting reads the calendar code and date separator from process-wide globals. Because of this, tests and tools cannot give each run its own settings without leaking state into other runs. Date formatting should follow whichever configuration is currently in effect, and still fall back to the YYYY/MM/DD and "/" defaults when those settings are empty.

Today calendarCode() and dateSeparator() read the gsCalendar and gsDateSep globals that the Globals header declares. If either is empty, they return "YYYY/MM/DD" or "/". The rest of the project is moving these settings into a configuration object that is installed with UseLocalConfig. main and the test fixtures already build one and install it. So the date helpers should read the values through ReportConfig(), which the ErrorReport header probably exposes since this file already includes it, rather than through the old globals. Once nothing here uses Globals.h, that include can go.

The empty-value fallback stays exactly as it is. The date tests clear both fields in cleanup and expect the defaults. I'm calling ReportConfig() twice per helper, which is harmless as long as it just returns the active config. Whether ReportConfig() behaves sensibly before any config is installed still needs a check. The tests should pin down three things: every calendar and separator combination, explicit codes overriding the configured one, and unset values falling back to the defaults.